The SIP peer tests wait on remote peers with a 5000 ms timeout typed out separately at every wait, across the conference tests and the call manager tests. On a slow or loaded machine these waits can be too short. Changing them today means hunting down and editing each literal, and missing one leaves a single flaky wait behind. I want all the ordinary peer waits to share one timeout, set in a single place, so it can be tuned once for every test. The deliberately longer waits should keep their own values.

Right now the conference tests pass the literal 5000 as the timeout to almost every peer wait. That covers the `QTest::qWaitFor` in `callUser` that waits for the peer to reach `LinphoneCallStateStreamsRunning`. It covers the `QTRY_COMPARE_WITH_TIMEOUT` checks on `m_bob` and `m_carol` reaching paused-by-remote or streams-running. It covers the waits for `IsCallInConference` and for `GetCallStatuses().isEmpty()`, and the counts on the `terminated` spy. The call manager tests repeat the same 5000 for hold, resume, duration and release. Each number is typed on its own, so nothing ties them together even though they all mean the same thing: how long a peer normally takes to answer.

The problem is maintenance and reliability together. These waits depend on real SIP traffic through the rig's registrar and on media streams starting, so their timing depends on the machine. If one slow environment needs a longer timeout, every literal has to change by hand. A missed one quietly stays tight and flakes. It also becomes unclear which waits are the standard peer wait and which are special.

I'll name the timeout once in `PeerWaits` and use that name at each of these sites. `PeerWaits` is the right home because both test files already use it for peer helpers such as `toneShareHeardBy` and `hearTones`, and it is about waiting on peers. A constant local to each test file would still leave two places to keep in step. A test-wide setting would be broader than needed. The constant has to work as an int argument to both `QTest::qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros, so a constexpr int fits. Its value needs care: setting it equal to today's literal keeps behaviour identical, and any tuning becomes a separate one-line decision.

Not every wait should move. The 10000 ms waits stay as they are. These are the waits for bob and carol to reach `LinphoneCallStateReleased` after `TerminateConference`, for two terminations after the attended transfer, and for bob to return to streams-running after that transfer. They cover longer sequences, so they are deliberately not the standard peer wait. The same goes for the 8000 wait on statistics in the call manager tests. Tying those to the shared constant would shorten them or make them grow by accident. If the shared value is later raised above 10000, those longer waits would need a look, but that is not this change.

The conditional count in `transferReportsEndTheCallOnlyOnSuccess`, `callEnded ? 1 : 0`, keeps its logic. Only the timeout argument changes. When the expected count is 0, `QTRY_COMPARE` passes at once if nothing has arrived. So the timeout there only matters when a termination is expected. Besides these two test files, `PeerWaits` itself gains the definition. Any other test that waits 5000 ms on a peer probably wants the same treatment, and I'll search the test tree for remaining literals.

No new test is needed, since this is test infrastructure. What has to hold is that both suites still build and pass unchanged, with the shared value matching the old literal. After the change, no peer wait in these files should still carry a bare 5000, while the 10000 and 8000 waits keep their values.